When a recorder is killed after it reserves room for its next block, the file it leaves has no footer and no writer. Any job on that file ends short and not complete, even a job for a part that the file's whole blocks fully hold. Such a part should come complete, as it would from any clip.

In LookAtSource, a footerless file that is not recording, has an unwritten tail and has no writer is always marked as a recording. The receiver then ends the transfer at once with the whole blocks the file holds, short of the count it declares. That result is right for a job that reaches the end of those blocks. It is wrong for a job whose part lies inside them, because every picture that job asks for is present. I want to decide this per job rather than per file. I place the job's marks against look->clipFrames with PlaceMarks, which probably counts the pictures in the whole blocks. The file is followed as a recording only if placing the marks is refused, or if firstFrame plus the job's Duration reaches clipFrames or goes past it.

There are three edge cases. If there is no frame count, I use an "uncounted" refusal, so the file keeps the old recording path. A refusal keeps the old path too. A job that ends exactly at the last whole block still counts as a recording and ends short. The branch that runs when the kernel cannot tell whether a writer holds the file stays as it is. A test should run a job for the first five pictures of the killed recorder's file once it has been let go. It should pin down that the result is complete, that there are 5 frames, and that the output media matches the source. The test's comment needs the same note.